The editor has no working undo and redo from the keyboard that stays in step with the window title. After an edit, the title gains a trailing "*". Ctrl+Z should step the model back, and when the model again matches what the files hold, the "*" should go away. Ctrl+Shift+Z and Ctrl+Y should redo. An empty redo should say "nothing to redo" in the status line. While the help is open, keys should only close it and must not change the model or the title.

The title is built from the data directory, for example "KELVO - model/", with " *" appended when the context reports Unsaved, which probably compares the live actor against the copy in filesActor. Editor keys such as 'N' change the model. I need undo and redo in HandleEditorKey that refresh the title after every change. A separate dirty flag would go stale after an undo back to the saved state. Recomputing from Unsaved means that reaching the file contents again clears the "*" with no extra bookkeeping. Ctrl+Z with shift means redo, and Ctrl+Y is a second redo binding. When there is nothing to redo, I write "nothing to redo" into the status slot at currentMessage so the user gets feedback.

The help overlay has to take precedence. When help.open is true, a key closes it and returns before any undo runs. Otherwise Ctrl+Z would quietly change the model behind the overlay. I also need RefreshTitle and HandleEditorKey to be callable from a test, probably through app/main_loop.h. The test should set filesActor equal to the actor so the start state counts as saved. It should then check the title through the following sequence: an edit, an undo back to clean (Unsaved false), a redo, F1 opening help, Ctrl+Z only closing it with the title unchanged, and finally Ctrl+Y with nothing left to redo showing the status message.